The files a run writes itself do not go through the store's file-system seam the way the claim and publish steps do. Tests therefore cannot make a write or a close of those files fail, as a full disk or a vanished share would, and check that the failure is reported. A FIFO sitting where a run file goes can also leave the open waiting for a reader indefinitely. The wanted outcome is that making, writing and closing the run's files all pass through the same seam. Such an open should never hang, and closing a written file should let its data start toward the disk so many files can flush together before publishing syncs them.

The system calls built by SystemPublishCalls cover listings, looks, reads, writes, renames and syncs, but nothing for opening a file to append or closing one the run wrote. I take that to mean the run's own files are opened and closed directly, outside anything a test can watch. I want two new members on PublishCalls, OpenToAppend and CloseWritten, so the write path has a single seam. With that in place, WatchedCalls can report "append" and "close" calls, and a helper can fail the nth write or close at a run file.

For OpenToAppend, the system version calls openat with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK. That way a FIFO at the name either fails or opens at once instead of blocking. After a successful open I clear O_NONBLOCK with fcntl so later writes wait as they always did. If F_GETFL fails I just leave the flags alone. CloseWritten calls sync_file_range with SYNC_FILE_RANGE_WRITE before close, so writeback starts while other files are still being written. I ignore its result, because the publishing fsyncs later anyway. The close happens no matter what, since the descriptor is freed whatever close answers. The watched version mirrors this: it always closes beneath and only then reports the injected error.

Two small adjustments follow. .List can no longer take ListEntryNames directly. It probably now has an extra readdir parameter for tests, so I wrap it in a two-argument lambda, and the include moves from FileAt.h to FolderCalls.h. WriteAllBy switches from const std::string& to std::string_view, so callers holding bytes elsewhere can write them without a copy. Its loop stays the same: it retries on EINTR and treats a zero-byte write as EIO.

Tests should cover a few cases. A failing nth write or close at a run file must surface as an error rather than a silent success. A FIFO at a run file's place must not hang the run. A readdir failing before, among or after the names must fail the whole listing with EIO and leave the names empty, and the seam's look through it must report the failure rather than return fewer names.